An append that is killed partway, before the new message's closing NUL is written, leaves the start of a message after the last seam. Today the packet scan counts those bytes as an extra, broken last message. The packet should instead read as it did before the append. The next append or replace should drop those leftover bytes rather than build on them.

When `ScanBoundaries` reaches the end of the file, it takes whatever follows the last seam as the last message and pushes `size - 3` as its end. It does this whenever `size > kEmptyPacketSize` and that offset lies past the previous boundary. So a file holding a header plus three zero bytes counts one message. A cut append shows up as a message with no closing NUL. Every later append and purge then treats those bytes as real data, and `WritePurgedCopy` copies them ahead of a new tail, where the new message would close them.

I am moving the end-of-scan decision into a separate step that only pushes the last boundary when the message is whole. A whole message now ends at its closing NUL, not three bytes before the end of the file. Otherwise the step records where the cut start begins. The class keeps that offset and the file size it scanned. `ResetBoundaries` must clear both.

In `WritePurgedCopy`, used by replace, I stop copying at the cut start. I do this only when a tail is written and the file size still equals the scanned size. If the size differs, the recorded offset describes a different file. The append path probably needs to rescan when another writer has changed the size, and to truncate the cut bytes durably before writing.

Tests should pin down several things. The header-plus-three-zeros file should count no message. The last boundary should sit at the closing NUL. A cut append, whether cut inside the fixed part, cut as the first message, or followed by a replace of message 1, should give exactly the bytes of a clean write.